When placing pieces, nothing tells the player that the spot under the pointer cannot take them. Dropping pieces on a border or on an area that accepts none just fails without feedback. With pieces in hand over such a spot, the pointer should show the words "NO PIECES HERE" above it. Over a valid sector, or with nothing in hand, nothing extra should appear.

The drawing-layers routine Schichten already draws the piece info, the cursor and the selection. No layer says when the sector under the pointer is unusable for the pieces being placed. I plan a small separate unit with two parts. A predicate, KeinePiecesAmCursor, decides from ToolMode, Selection, SektorBildGeladen and AktuellerSektor. A drawer, BlitKeinePieces, calls it and writes the text at CursorPoint. Schichten calls the drawer after BlitSelection so the word sits on top. Keeping the decision apart from the drawing lets me test it directly, with no need to diff pixels for every sector value. I still need to check how the sector map marks borders and areas that take nothing. The test probably treats 0, 128 and 255 that way. Without a loaded sector image there is no sector to judge, so nothing should show.

The test in the TextsAtThePointer group should fix several points. In place mode with a selection, sectors 0, 128 and 255 count as refusing pieces. Over sector 0 the text lands 27 pixels above the pointer. Over sector 12, and in move mode over sector 0, nothing is drawn. I reset SektorBildGeladen afterwards so later cases stay unaffected.